When opening a model or reading session options fails, the OCR engine re-wraps the raw error by hand each time. The error should be forwarded through the project's shared error-forwarding path, so these failures travel like other forwarded errors and call sites stay uniform.

Right now openModel returns std::unexpected(path.error()) when corvel::safeJoin fails, and New does the same with options.error() when cfg.sessionOptions() fails. Both copy the error out by hand into a fresh unexpected. The project offers corvel::propagate, which takes the failed Result itself. I want these two plain pass-through sites to use it, so that forwarding looks the same here as in the other places that probably call it. What propagate does beyond copying the error, such as keeping the source location or checking types, still needs a look before I rely on it.

The call that wraps the onnxruntime init error with Error::wrap and the "ocr: onnxruntime init" context stays as it is, because it adds a message rather than just passing the error on. A test should make a bad ModelsDir path and a bad session-options config fail, and check that New or openModel gives back the same error the failing call produced.